When the program opens a file it remembers, it runs a clean-up, and two broken cases slip through today. In one, a damaged page hides some entries. The clean-up then treats those entries' synonyms and areas as leftovers and deletes them. In the other, an entry ID lies past what the old 32-bit counters can hold. Both files should be refused with "The file '…' is not a Lexiqo database or is damaged." and should not be opened or changed.

Opening a remembered file already fails quietly for a missing, zero-byte, foreign or damaged file. A file whose damage is limited to one table page probably gets through, because a plain read of the file can succeed. With some Vokabular cells hidden, the entries in them look absent. Their Synonyme and area rows then look orphaned, and the clean-up that runs after opening would delete real data. A Vokabular ID above 2147483647 does not fit the 32-bit counters the format was built around, so the file cannot be trusted either.

I would rather check the file before any clean-up touches it and refuse it as damaged. Making the clean-up more careful is the other route, but it would still work on a file whose contents cannot be fully read, and other code that assumes 32-bit IDs would still meet the oversized one. The message should be the existing "not a Lexiqo database or is damaged" text with the path filled in, so the user sees one familiar error. The open-file dialog path needs the same check, probably through shared code.

Each test case builds a current file with 20 entries. Every entry has one synonym and one area, so the hidden entries have dependents the clean-up would remove. For "damaged page", the last three Vokabular cells are hidden. For "id past", entry 20 gets ID 2147483648, one past the 32-bit maximum. Each row pins the expected error text and a false result. I also want to confirm that nothing is written to the refused file, as the companion open test does.